When the program is killed partway through a save, or killed at any point during a run, it leaves junk behind. Half-written copies of its settings, module list, favourites and map files sit beside the real ones in the program folder, its DataA subfolder and the user's folder. Its working folders pile up in the temp directory. Nothing ever cleans these up. On each start the program should remove what earlier killed runs left. It must not touch files it does not write or the folders of runs that are still alive.

Saves now go through an atomic write that puts a temporary beside the target, named after it with a random suffix, such as set.ini.tYYchh. That temporary only survives if the process dies before the commit. Today's working folder is quelto-XXXXXX, which says nothing about who owns it, so a start cannot tell a live run's folder from a dead one. I'll have TWorkFolder put the pid in the name, using the shared prefix from Leftovers. Then a free function, RemoveLeftovers(programDir, userDataDir, tempBase), sweeps three places: the program folder, DataA and the user folder. It looks only for the extensions the program writes: .ini, .qel, .edf, .dmy and .qem. After that it removes working folders under temp whose process is gone. A readme.txt.AbCdEf or a .dat temporary must stay.

The call goes in RunQuelto after the single-instance check. That way no other copy can be mid-save, and it runs before our own TWorkFolder exists, though our folder must survive anyway because its pid is alive. The function is declared in the header so a test can pass its own folders. The test should create a mix of leftover and kept files, including Cyrillic names. It should fork a child and wait for it, to get a pid that is dead, make that child's folder, and check that the dead folder goes while a live TWorkFolder stays.